Describing a query's select list gives types that depend on the data instead of on the query. Expression columns are typed by re-running the whole query with the first row's binds and looking at whatever values come back. An empty result makes a text expression zero-length, and sizes follow the longest value rather than the declared lengths. Columns are matched by name, so two items with the same alias can get mixed up. Describe should report each column by position with the type the server would give it: literals, concatenations, arithmetic and plain columns, whatever rows exist.

Today `describe` takes each column's declared type from SQLite when there is one. Otherwise it checks whether the column's name appears in `stmt.plan.number_columns`, and uses `number_expression_type()` if so. Anything else gets a default `col_type{}`, which is the by-value kind. The real typing happens later: the first `stmt_column` call runs `scan_types`. That prepares a second SQLite statement, binds the values saved in `stmt.first_binds`, steps through every row, and picks text, raw or number from the storage classes it sees, with the size set to the longest value's bytes. A column that only ever holds NULL falls to a zero-length text type.

The root problem is that the types come from the data. An empty table changes the description. A longer row changes the size. Describing the columns executes the query a second time, which is wasteful. The name-based lookup in `number_columns` also breaks when two select items share an alias, like `1/3 AS x, 'abc' AS x`. Both of those are called X, but one should be a NUMBER and the other a CHAR. The server instead types the select list statically: a text literal is a CHAR of its length, a concatenation is a VARCHAR2 whose length is the sum of its parts, a column keeps its own declared type, and arithmetic is an unconstrained NUMBER.

I could make the scan smarter, for example by scanning only a few rows or falling back to declared lengths. That would still be data-driven and would still run the query twice, so I'd rather have the translator own the types. While it rewrites the select list it already knows each item's structure. I'll have it produce a per-position list of result columns, each with a name and a `col_type`. For table columns it needs the schema, and for views it needs their query. That is probably why the schema lookup now offers a table-or-view `object` lookup and the dictionary reads a view's written text. `describe` then takes `plan.columns[i]`'s name and type by position and uses the SQLite declared type only past the end of that list. With that in place, `scan_types`, the `first_binds` capture, and the `keep` parameter of `bind_row` all go away. `bind_row` goes back to just binding.

There are a few edge cases. For statements where the translator produced no column list, the old path still has to work, including the special case that turns an INTEGER rowid origin into a ROWID type, named "ROWID" when the column's name is itself a rowid name. When the plan does supply columns, that special case must not overwrite the translator's type, so I'll guard it on `plan.columns` being empty. Null-ness still comes from `sqlite3_table_column_metadata` when the column has an origin table. If the plan's list is shorter than SQLite's column count, the remaining columns fall back to their declared types.

Other parts need attention too. `sql_plan` probably drops `number_columns` in favour of the new list, and the select-list code in the rewriter that built it goes with it. The `scanned` flag on `column_desc` and the `first_binds` member on the statement handle probably become dead, and I need to check them. The `<algorithm>` include here was only used by the `std::find` and the scan's min and max.

The describe test should pin down, by position, the name, code, size, precision, scale and nullability for a varied list. That list covers COUNT(*), a text literal as SQLT_AFC of size 3, a numeric literal, NULL as a zero-size CHR, `a || '!'` as CHR 21 from VARCHAR2(20) plus one, a NUMBER(7,2) column keeping 7 and 2, `n + 1` as a plain NUMBER, and the two X columns with their different types. Querying `1/3 AS x, 'abc' AS x` should also still return the exact forty-digit fraction next to "abc", so the values stay correct alongside the types.